The Linux shell program (velora-shell) takes whatever device root it resolves and starts on it. When the user gives a root that does not exist, for example a mistyped --device path, the start quietly makes a stray one there. When the root's path is too long, SQLite cannot open the databases under it, and the program fails later and unclearly. Before anything is written there, the shell should end at once with a one-line message on stderr saying why the root cannot serve, and with a distinct exit status.

Today main resolves the device root from the option with ce::ResolveDeviceRoot and passes it straight to ce::SetDeviceRoot. After that come the program's globals and startup, which create files under the root. Nothing first checks that the root exists or that its length leaves room for the longest database path below it. The device layer now has ce::DeviceRootTrouble. It only looks and makes nothing. It measures the path both as given and with links resolved, since SQLite uses the resolved one, and it reports a non-folder, a missing root, or a path over kLongestDeviceRoot. I call it with DeviceRootUse::kExisting, because the shell never makes roots; only velora-device init does, with kToMake. I do not write my own stat or length check in main. Keeping one judgment in the device layer means velora-device's RunCommand and the shell give the same reasons.

The check has to run before SetDeviceRoot and before the signal blocking and threads, so that nothing has touched the root yet. On trouble I print "velora: " plus the line and a newline, writing to stderr with fwrite because the rest of the program avoids iostream here. I return Velora::Program::kUnusableDeviceRootStatus from a new header, so a companion program can tell this exit apart. That header and its constant still need adding. The device-layer tests already cover missing roots, files in the root's place, the 450/451 boundary, trailing slashes and symlinks. A test for the shell's exit status and message would be worth having too.